When a file can't be opened or mapped, the message box shows a Chinese sentence followed by the English system reason, e.g. "Read-only file system". Learners can't read that part. The system reason in these errors should also be in Chinese, consistent across the application.

Today MappedFile's constructor builds its EPlatformError text from std::strerror. That happens in three places: a failed open, a failed fstat or a non-regular file (where the error is forced to EINVAL), and a failed mmap. strerror returns the C library's English text, so "无法打开文件…：" ends in something like "No such file or directory". The same pattern appears in the temp-folder code, the file creator, the sample feed, the audio write path and the folder emptying. So I'm adding one shared SystemErrorText(int) to the platform header and using it in all of them, rather than patching each message. It maps the errno values these paths realistically hit (EACCES/EPERM, EROFS, ENOSPC, ENOENT, EINVAL and so on) to Chinese. For anything unmapped it falls back to "系统错误" plus the number.

In this file only the call changes. The saved err values stay, so close() can't clobber errno. The EINVAL substitution for a non-regular file stays too, and it now reads "参数无效". A test should check that a missing path throws with "文件或文件夹不存在" and that a directory throws with "参数无效".